Starting devsim threads the same start time and option values through several layers. main copies flags one by one into per-component settings structs, and the responder and web server each keep their own start time to stamp log lines. Every new flag means touching the settings struct, main and the constructor, and elapsed times are worked out in several places. Log timestamps should come from one place, and components should take their configuration straight from the parsed options, with no change to behaviour or log output.

Right now main builds a ResponderSettings by copying spread, seed, inject, injectAfter, gather, dhcpBase and exitAfterRequests out of options. It builds a WebServerSettings from webBehaviours and restartTime. It passes start to both constructors as well. Responder and WebServer each define a private Elapsed() as Clock::now() minus m_start, and main works it out a third time for the ready and summary lines. The settings structs only mirror Options, so each new flag means editing three places.

The LogSink is the one object every component already holds, and every timestamp goes through it. So I construct it with start and let it own elapsed time. Everything then takes const Options& instead of a settings copy, and ReplyScheduler probably needs the same constructor. Passing Options by reference ties those components to the parse result's lifetime. That is fine because options outlives the loop in main. I could instead keep the settings structs and just drop start, but that keeps the field-by-field copying, which is the real maintenance cost.

Two things leave main and the Responder: the loop.OnSignal handler that stops the loop, and the exitAfterRequests stop check in PumpReplies. I still need to confirm where each now lives, so that a signal and --exit-after-requests still end the run. A test should pin down that timestamps on ready, rx, tx and summary lines share one origin. It should also check that the web behaviour rules and the restart time still follow their flags, and that SIGINT or the request count still produces the summary line.